The code that builds Location headers is copied in two places. The HTTPS redirect and the folder redirect each carry their own byte check and percent-encoding loop. Both should encode redirect URLs through one shared routine, so the two cannot drift apart and any fix lands in both.

HttpsLocation builds "https://" plus the host (or fallbackHost when the request has none) plus the request-line path. It then walks the bytes and percent-encodes anything below 0x21 or at 0x7F and above, using a file-local NeedsHeaderEncoding. FolderLocation in the file-mapping code repeats the same helper and loop on its own http/https URL. The rule is identical in both places. It is an encoding concern, so it belongs in the HTML/URL encoding module next to EncodeUrlQuery and AppendPercentEncoded, not as a third copy or a header-only inline.

I'll add one exported function that takes a string_view and keeps the exact bounds, then reduce both callers to a single call and drop both local helpers. I'll also include html_encoding.h where needed. A test should pin the boundaries: 0x20 and 0x7F are encoded, 0x21 and 0x7E are kept, and bytes above 0x7F are encoded. It should also check that ordinary URLs, including '%' and '?', pass through unchanged.